The WCAG contrast-ratio calculation sits inside the bar-appearance class, as a public static on AparenciaDaBarra. Other UI code that needs a readable foreground on a given background cannot use it without depending on tray-bar logic. Contrast should be a shared utility of its own, and the bar's behaviour should stay unchanged.

Today AparenciaDaBarra::contraste computes the WCAG ratio from a file-local luminancia helper. That helper linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. tracoPara uses the ratio to choose white or black, and the test checks that the chosen stroke reaches at least 4.5 against each background. The calculation has nothing to do with the bar, so I am moving it into the ondrel library as Contraste::razao. I am dropping the old static and the private helper rather than keeping a forwarding wrapper, because a wrapper would leave two names for one thing. The formula has to stay exactly the same, so tracoPara still picks the same colour and ties still go to white through the >= comparison.

In AparenciaDaBarra.cpp I include the new header and remove <cmath>, which is no longer needed. The header loses the contraste declaration. The test file needs the new include, and its 4.5 assertion now calls Contraste::razao. The existing cases cover light Breeze, light GNOME, a dark blue and a yellow background, which is enough to pin the result. Any other callers of the removed static still need a search.